The settings store's error messages cannot be translated. They are plain string literals, so the translation tools never see them, and users of a localised build get English errors about unreadable settings files, missing values, bad keys or a locked file. The line-parse errors are worse: they are glued together from a sentence frame and a separate fragment, which no translator can render naturally. I want every user-facing message here to be translatable as one whole sentence, to read the same in English as today, and to be grouped under the settings store in the translation files.

Right now every error in this file is a QStringLiteral: the lock timeout in the write guard, the open failure in loadDocument, the invalid key in SettingsStore::openKey, the missing value in readInteger, and all of the line-parse errors. lineError takes a fragment such as "has no '=' after the value name" and drops it into a fixed frame, "The settings file %1 cannot be read: line %2 %3. Correct or remove the file; it is left as it is." The fragments come from parseValueLine, from the two key-line checks, and from the "holds a value before any [key]" case.

Marking the literals for translation only gets them extracted. The fragment design still blocks a real translation, because a translator sees the frame and the fragments as unrelated strings and cannot change word order or grammar around where the fragment is inserted. So each reason has to become a complete sentence containing the frame, with the file as %1 and the line number as %2. The repeated frame text is the cost of that, and I accept it. Only the unknown-type case carries a variable part, the type word, and it goes in as %3.

I also need a translation context. This file holds free functions and private helpers, not only SettingsStore members, and I do not want to make them QObjects. A small struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(SettingsStore), gives every site SettingsText::tr with the context "SettingsStore". That keeps the strings under one recognisable name in the .ts files. It needs QCoreApplication included.

parseValueLine currently returns a plain QString reason and treats an empty one as success. I will replace that with a small value holding the translated sentence and an optional detail, keeping isEmpty so the call site in loadDocument still reads the same. lineError then fills the placeholders with the multi-argument QString::arg in one pass, passing the detail only when it is not null. That fixes a quiet flaw in the chained arg calls: a file path that itself contains "%2" or "%3" would have had those markers replaced by the later calls, and single-pass substitution does not do that. One thing still needs a look. For an unknown type I pass whatever reader.word() returned. If that can come back as a null QString, for example on a line with no type word at all, lineError will take the no-detail branch and leave %3 in the text. I should check what word() returns in that case before relying on isNull.

Other things to check or change: wrongTypeError and any remaining literal messages in this file or in its header probably need the same treatment. The build's lupdate setup has to scan this file, and the .ts files need regenerating so translators get the new strings. Any code or tests that compare these messages against English text should still match, because the English wording is unchanged apart from being spelled out in full per reason.

Tests should pin down the exact English text for each line-parse case: missing quoted name, missing '=', incomplete string, out-of-range integer, unknown type with the type shown in quotes, trailing text, unclosed key, empty key path, and a value before any key. They should check that the right file path and line number appear. I would add one test with a path containing a percent marker such as "%2" to confirm it comes through unchanged, and one for a line with an empty type word, to show the %3 question is settled.